When a fault is translated into a C++ exception on a thread where nothing can catch it, the process dies without the usual crash report. Such faults should be reported like any other crash: exception analysis logged and flushed, event log written. A write access violation should end the process as its analysis does.

The internal header exposes only set_thread_translator today. The translated fault becomes a C++ exception, so a thread with no matching handler ends in termination, and the crash diagnostics never see it. I want the fault source to know, before it throws, which class the translator will throw for a code. Then it can tell whether the exception is catchable on this thread, and if it is not, hand the captured exception to a reporter. So I declare a noexcept lookup from code to std::type_info, built from the same list of codes the translator switches on so the two cannot drift. I also declare a noexcept reporter that takes a std::exception_ptr.

The reporter must not run on the faulting thread. That thread may be on the small alternate signal stack, and a host's own stack can be smaller still. It also must not wait forever, because the report may need a lock the faulting thread holds. So it runs on a thread of its own and gives up waiting after a generous bound. Tests should check that an unhandled translated fault produces the report. They should also check that writes through non-canonical pointers, via plain stores and via libc, still classify as writes.